When a disc image (a cue sheet with its bin tracks, or a cooked 2048-byte ISO) sits on real files, the files inside it can only be read by copying their bytes out sector by sector. The scan cannot reach them in place through the strided, in-place access it uses on ordinary mapped files. I want these files to hand their bytes to the scan in place, straight from the mapped track files. That should hold for Form 1 and Form 2 data, for a file that ends partway through a sector, and for a file on a later track. Scanning large images should not need a copy of every file.

As I understand the current state, reading a file inside an image works. Members are listed by `ImageMembers`, and reading through `GameSourceFileSystem` returns the right user data. But the `RawFile` a member opens as probably declines `StridedAt`, so the scan falls back to copied reads. The track files are mapped by `PosixFileSystem`, so the bytes already sit in memory. For a raw image they sit as regular pieces: a fixed payload per sector at a fixed stride. That is the shape `StridedBytes` describes with its start, piece length, `PieceOf` and `PieceData`.

The plan is for a member file to answer `StridedAt(position, run)` by describing the sectors around that position as pieces of the mapped track. For 2352-byte raw sectors, each piece is the 2048-byte Form 1 payload or the 2324-byte Form 2 payload, stepping one whole sector at a time. For a cooked ISO the data is contiguous 2048-byte sectors, so the run is simply contiguous. Copying into a private buffer and pointing at that would satisfy the interface, but it defeats the point, so the pieces must point into the mapping itself.

Three boundaries need care. First, a file whose length ends inside a sector. A run has one piece length, so a run covering the last partial sector would reach past the file's end. The last part must be described by a shorter run, or the run must stop before it, and the caller asks again at the next position. Second, a run cannot cross from one track file into another, because the mappings are separate. A file at or beyond a track boundary has to be answered from the right file, with the position translated into that track. Third, asking at `Size()` must return false rather than an empty run.

Form 2 on a cooked image has no meaning, since 2048-byte sectors carry no Form 2 payload. The test skips that member on the ISO rather than asking anything about it. On the raw image the movie's Form 2 data comes out as whole 2324-byte sectors. So its size is four sectors, and only its first bytes equal what was written. Anything the reading path would report should not appear, so the report list must stay empty.

The test writes the built disc as two track files split at sector 60, plus a cue sheet naming both and a cooked ISO of the same sectors. It places `SOUND/LATE.VB` at sector 60, the first sector of the second track file. A small helper, `ReadThroughPieces`, walks a file from position zero by repeatedly asking `StridedAt`. It checks that each run contains the asked position, that the run does not reach past the file's size, and that no position goes unanswered. It gathers bytes from the piece holding the position to that piece's end.

For every member of both images except the skipped movie on the ISO, those gathered bytes must equal what `ReadThrough` returns, and asking at `Size()` must fail. The known files must also still read back as the data written. Any implementation that overshoots a partial last sector, crosses a track file, or misplaces the Form 2 payload then shows up either as a failed assertion from the helper or as a byte mismatch.